The test PlaneReadAhead.HoldsNoMoreBuffersThanItsDepth can pass without checking anything on a loaded machine. If the read-ahead workers have not yet started any read, the final buffer count is of nothing. The test should make sure at least one plane has really been read before it checks the bound on buffers held.

Right now the test steps through planes, checking Holds for at + 1, then calls ahead.want({}) and, under shared.lock, expects shared.buffers.size() to be at most ahead.depth() + 1. On a busy host the worker threads may not have been scheduled yet. Then buffers is empty and the EXPECT_LE passes trivially, so the test proves nothing about the depth limit. I want the test to force real work before it counts.

Just before want({}), I add a bounded polling loop. Each pass asks for plane 100 with want({100}), sleeps 1 ms, and tries take(100, plane). It stops on success or after 10000 tries, then does EXPECT_TRUE(taken). That way a hung worker fails the test clearly instead of spinning forever. A single fixed sleep would still be a timing guess, and waiting forever would hide a hang. I re-issue want on every pass in case a request gets dropped. Plane 100 probably lies outside the earlier range, so a fresh read is needed. Nothing outside the test changes.